When a reference value is longer than the matching column in a company's base, the run reports only that the table was left unchanged because "une valeur est trop longue pour sa colonne". The user cannot tell which column is at fault or which row holds the value, so fixing the data means guessing. The French message should name the table, the company, the column and the key of the offending row, and the run should still go on with the next tables. Faults where no column or row is involved must keep their current wording.

Today `french_database_message` turns a `db::Error` into a French sentence from a small context of three strings: the company name, the database path and the table name. Every call builds that context with braces. `CompanyLoop::SynchronizeSocieties` passes `{name, result.database, ""}`, and the tests in this file pass things like `{"Seule", name, "Timbre"}`. For a string that is too long, the best the function can say is "une valeur est trop longue pour sa colonne", because it knows nothing more.

What the user needs is already known where the synchronizer copies a row: which column it is writing and which key identifies the row. So I want the context to carry two more strings, the column and the row key. The message then becomes "trop longue pour la colonne PARDESIGNATION : la ligne de clé « … »". I could try to pull the column out of the engine's text instead, but that text is not something I want to rely on for naming a column, and it would never give the key. Passing what the caller knows is simpler and stays exact. A separate overload for the synchronizer path would also work, but one context type keeps a single entry point for every fault.

Since the context grows from three fields to five, every brace initialization has to be looked at. Omitted trailing members would probably be value-initialized to empty strings anyway. Even so, I would rather write `"", ""` explicitly at every call that has no column or key. That keeps any missing-initializer warnings quiet and makes it plain at each site that these faults carry no column information. In this test file that means every expected case in `EachFaultOnARealBaseGivesItsFrenchLine`, plus the context in `AnErrorOfAnotherKindKeepsTheEngineText`. The latter call grows past the line width, so it gets rewrapped. `CompanyLoop` gets the same empty pair, because a failure at the company level has no column. The code that actually fills in the column and key on the synchronization path still needs a look. That is where the new information comes from.

The main edge case is the fallback. When column and key are empty, the wording must stay exactly as it is now. The existing "too long" case in this file inserts `bien trop long` directly through SQL, and it still expects "une valeur est trop longue pour sa colonne." That pins down that empty fields change nothing. The lock, locked-file, missing, damaged, path-too-long, unreachable-server and conversion cases should also produce the same text with the two new empty fields. The unknown-error case must still return `error->what()` unchanged.

The new behaviour needs an end-to-end test in the headless run. It widens `PARDESIGNATION` in the reference `COUNTRY` table to `VARCHAR(200)` and writes 90 'x' characters into the first row. Then it checks three things. The exit status is 1. The output contains the error header followed by "La table Country de la société \"Seule\"", the column name and the start of "la ligne de clé « ". And "Synchronisation de la table Produit" still appears in the output, which proves that one bad table does not stop the run.

I will not assert the exact key text in that test, only its opening. The key depends on the demo data, and the prefix is enough to prove the row is named.